At start-up the splash screen can cover messages the program shows before the main window exists. One case is an error from preparing the database engine's private folders. The other is a login message. Today only the connection settings dialog makes the splash step aside, and it does so through special code in the login hooks. Any other start-up message can end up hidden behind the splash, and the user cannot see it or answer it. Every window shown during start-up should appear on top, with the splash out of the way.

Right now the splash is passed into the login hooks as a QPointer. The showConnectionSettings hook hides the splash before it runs the options dialog. That one path is the only thing that moves the splash aside. The engine-preparation catch block calls QuilloryApplication::showUnhandledError. Whatever dialog that raises is not made to step aside by anything in this file, and the splash probably stays over it. Messages raised inside the login have the same gap. Patching each call site would spread splash knowledge through the code and would miss the next message someone adds.

I'd rather the splash take care of itself. It can install an application-wide event filter that hides it whenever another top-level widget receives a Show event. Qt removes the filter when the splash is destroyed. With that in place, the QPointer plumbing and the hide inside the hook are no longer needed, and loginHooks drops its parameter. For the folder-preparation error I'll use TMessageBox::error with no parent. The splash is the only window at that point, so it shouldn't be the parent of a window that makes it hide. There is one edge case after wiring: if the splash has already hidden itself, waiting the full SplashMilliseconds with nothing on screen only delays the user. So I'll wait only while the splash is still visible, and delete it either way.

The whole-program tests should pin this down. startProgram needs a way to add and remove environment variables, so a case can force the engine's private folders to fail and can vary the database. After the start-up message appears, the tests should check that the visible windows of the process are only that message, and then the expected next window. The existing noSettingsNoDatabaseCancelEnds check can share the new visibleWindows helper.